When the records store stops working while the program is running, the candidate must learn of it properly. Two cases matter. In the first, a write fails part way through a session, for example because the disk is full. In the second, the file is damaged underneath the program. The candidate should be told at once, by a single message over the window. The practice window's status line should show whether practice is still being kept. A damaged file should be kept under a new name, and the window's figures should come from the fresh store. Today only startup and normal use are covered at the level of the whole program, so a regression in either case would go unnoticed.

The program-level tests open the real windows on a real bank and a real records store. They cover practice, the mock exam, its review, 错题练习, 收藏 and 考试记录 reopening an exam. None of them breaks the store while the program is running. The store's own tests show how a bad file is handled when the store opens. Their old case of a non-database file being "left alone" in an off mode is giving way to a damaged file being moved aside. What nobody checks yet is what the candidate sees when this happens mid-run, in the window they are looking at. That includes when the message appears, how many times it appears, and whether the status line keeps up.

For a failing write I want the real path, not a fake store that reports an error. Lowering RLIMIT_FSIZE to 0 makes every growing write fail, much as a full disk would. By default, though, the kernel also sends SIGXFSZ and kills the process. So I need a small records-side hook, letWritesFailAtTheFileSizeLimit, that the program itself calls so that the write returns an error instead of the process dying. The test then triggers two setting writes under the limit and puts the old limit back straight away. It waits up to 5000 ms for a box containing 磁盘空间可能已满 and checks that the status line now says 不保存练习记录. It then hands in an exam and counts boxes that mention 考试记录文件. There must be exactly one. The hand-in must not repeat the warning, because the candidate has already been told.

For damage, I hand in an exam first so that the overview's examCount is 1. Then I open a raw sqlite connection as "another program" and write a settings row. The external write is probably what makes the running store's connection drop its cached pages and read from disk again. Otherwise the zeroed page might never be read. A TRUNCATE checkpoint moves everything into the main file so that zeroing it has an effect. I look up exam_questions' rootpage in sqlite_schema. It is 1-based, hence the minus one. I zero that page in place, assuming 4096-byte pages, which is SQLite's default. That assumption is fragile: if the store's page size ever changes, this test should read it instead.

Then choosing 考试记录 must produce exactly one box containing 已改名保留为. The overview must show examCount 0, since the figures now come from the new, empty store. The status line must still say 练习记录保存在本机, because a fresh store does keep records. This last check is the contrast with the first test: a damaged file is recovered from, whereas a failing disk switches saving off.

The shared sqlite wrapper now lives under sqlite/, in namespace sqlite, rather than records/connection.h. The clock also moves from bank into exam. So the fixture's clock becomes exam::SystemClock and the includes are regrouped. The raw-connection helpers in the store tests and the benchmarks switch to sqlite::Connection, Query and Transaction in the same way. I need to check that records::Store::kBusyMilliseconds is still public, since the test opens its own connection with it.

Both tests should pin down timing and count together. "At once" means the message comes from the failure itself, not from some later action, so both waits come before any further user step. "Once" means the message is not repeated on later writes. One risk is that the rlimit is not restored if an assertion fails between lowering and raising it. The code between them is only two setting calls, which keeps that window small.